When a script command runs out of memory, the bad_alloc escapes runCommand and takes the whole window down. The command should fail on its own instead, with "ERROR: not enough memory" in the status bar and a distinct return code, and the window should keep running.

At present runCommand checks for an unknown name, a command not built yet and a bad number argument, then returns entry->run(window, argument) with nothing around it. Any std::bad_alloc raised inside a command, for example from loading a large file, travels up past the window. I want to catch it right there. By the time the catch runs, the stack has unwound and whatever the command was building has been freed, so it is reasonable to write to the log and status bar. I log through addLogDT_ with the command name, call doneDoing_ with the short message, and return a new kNotEnoughMemory, -103, declared in the header next to the other codes. I catch only bad_alloc so that other exceptions keep their current behaviour.

The header comment needs to state the new outcome, and also that the window and memo file stay as the command left them, because the command is not rolled back. The CLI tool has the same gap in runTool, and there io.fail should report the memory failure for the verb. A test should make a command throw bad_alloc and check that the return is kNotEnoughMemory and that the status text matches.